Saving a datasheet is slow when many readings have been edited. Each edited row is saved through the record set one at a time: the set moves to the row, checks its version, sets the fields, writes, and logs the change. All of that per-row overhead adds up. I want the save to stay correct and get faster. It should still keep another user's newer values, still report readings that were changed or deleted by someone else, and still leave untyped cells listed as unsaved. The change log should read as it does today. A failed save must still leave the sheet showing the file exactly as it was.

Today writeBack walks m_editedRows (row to bookmark) and, for each one, calls setAbsolutePosition, compares the bookmark and rowVersion against m_editedVersions, fills fields with rs.setValue, then calls rs.update. It then writes an AuditEntry built from QString pairs, reading the key with rs.text("DateTimeKey"). Before starting it takes rs.save(), and restores it on any exception, because the writes have moved and changed the set. So every edited row pays for a cursor move, a set-level update, QString formatting of old values, and an audit insert that re-formats the date, user and machine name. That per-row cost is what I want to cut.

My plan is to keep the set out of the loop. When a row is first edited, noteEdited records everything the write needs: bookmark, version, shown key, flags, a null mask, and the stored numbers. The numbers go into a flat m_editedNumbers vector with an offset into it. For that, readRow must carry numbers, nullMask and a "plain" marker. A row is plain when its key is text or null, its channels are doubles or null, and its flags are Bool or null. For plain rows I can compare typed text against the numbers kept at edit time. Any other row (a LongLong channel, a non-text key, odd flag types, or a blank row from a read error) is read again by rowid with one reused BulkQuery. That way its old values are compared and logged as stored. If that read finds nothing, the row counts as deleted by someone else.

Writes go through BulkUpdate, one prepared statement per set of columns written, keyed by a bitmask of grid columns. I need its version-checked form. On a server it adds an xmin condition, and when no row changes it tells ChangedByOther apart from DeletedByOther. On a file the check falls away, matching the current one-writer behaviour. This replaces the explicit rowVersion comparison: a conflict becomes a caught DbError that feeds others as before. I considered keeping the set and only batching the log, but the cursor move and set update are the core of the cost. BulkUpdate already prepares SQL and binds by position, so I only need to add a RowVersion argument to its constructor, setValue and update(rowid, version).

For the log I use a raw UTF-8 path on AuditWriter. It binds one prepared insert and computes timestamp, user and machine once. AuditPairs gets UTF-8 field names and an addWritten path, so an old number reuses the text I already formatted for the comparison. The key for the log comes from the shown key on plain rows, converted cheaply when it is ASCII. On re-read rows it comes from the query's bytes when they are valid UTF-8 text. I take it before the update, because the update runs statements on the connection.

Edge cases to keep in mind. A bookmark check stays, now via rs.bookmarkAt(r + 1) and before its row is written, so a reshuffled set still fails early. A missing DateTimeKey field still has to throw a named error, so I call rs.text for that. Since the set is never moved, failure needs no save/restore. Only after commit do I hand the written rowids to rs.rowsWritten so the set re-reads them; rowsWritten must exist on the set. A mask of 1u << column limits the grid to 32 columns, which I'll have to check against layouts. load must clear m_editedNumbers as well.

Tests should cover the version-checked BulkUpdate on both a file and a server. A changed row is refused on a server but written on a file, a deleted row is refused on both, the transaction stays usable after a refusal, and the values land as expected. For the sheet I also want to confirm overtaken rows are reported with the shown key, unsaved text cells are listed, and log text matches what the old path wrote.